The trace-mode test and the trace benchmark each hand-build an identical keys-only console, which is a row of do-nothing callbacks written out field by field. Both should get it from the shared test support instead, so the two copies cannot drift apart when the front end's fields change.

Today the trace-mode test and the trace benchmark each define present_nothing, no_dialogue, no_line and restore_nothing. Each then builds a FrontEnd aggregate named key_console whose only real part is its own next_key. The positional initializer lists every FrontEnd member in order, ending with a nullptr. If a field is added or reordered, both copies must be fixed by hand, and any mismatch may go unnoticed. The shared test support already has scripted_console. My plan is a function in the header, key_console, that takes a read_key pointer. It starts from a copy of scripted_console and overrides name, dialogue_output, read_key and read_line. That way new fields inherit the scripted defaults instead of needing a positional slot.

That function now owns the name key_console. The two callers therefore rename their object to keys_console, built from key_console(next_key), and update their set_front_end calls. The header needs display/front_end.h for FrontEnd.

One thing needs a look: present and restore now come from scripted_console instead of the explicit no-ops. I should confirm that they show nothing there too. A test should pin down that, under keys_console, trace mode consumes the listed keys and writes nothing to the dialogue output. It should also pin down that read_line reports end of input.